The test RegisteredCommandsModifyAndReturnMode types the VAT number into whatever widget currently has keyboard focus when the "Inserisce Fornitore" dialog opens. When focus is elsewhere, or not settled under the test environment, the keys go astray and the test fails. It should type into the VAT field reliably.

Right now the test calls QTest::keyClicks on focus(), on the assumption that the dialog gives focus to the VAT number field on entry. That assumption is fragile. The dialog's initial focus could change, or the focus widget might not be settled yet when the modal opens, for example on offscreen platforms. Either way the keystrokes land on the wrong widget or on none, and the VAT checks that "one key typed" is meant to trigger never start. The field being targeted is CACCI2, which I can already look up with the line(*dialog, name) helper.

I explicitly set focus on the CACCI2 line edit first and then send the key clicks straight to that widget instead of focus(). Sending keys directly is deterministic. Setting focus as well still matters, because the checks probably rely on focus or editing events on that field. The rest of the test stays as it is: it fills CACCI1 and walks the named fields. The test should still pin down that typing into CACCI2 kicks off the checks.